The shade-each-pixel-once path of the lit scene does more work per frame than it needs to. Both of its passes get every lit frame value: camera matrices, normal map, light, fog, voxel and step settings. Each pass needs only part of that. The surface pass also clears all of its surface targets every frame, even though one of them already marks where a mesh was drawn. I want each pass to receive only the values it reads, and the per-frame clears cut down to what correctness needs. Nothing the viewer sees should change, and the plain lit path must keep working.

Today one helper, setLitFrameValues, pushes everything a lit program might read. That covers the eye position, light position and attenuation, the voxel box, view and projection, step count, size and increase, fog distance, both samplers, the normal map, the combined voxel texture and the voxel sample offset. drawLitSurface calls it for LitSurfaceProgram, shadeLitSurface calls it for LitShadeProgram, and the plain path calls it for LitProgram. The two split passes each get values they never use, and each has to unbind textures it had no reason to bind. In the same way, drawLitSurface clears every LitSurface target to zero before binding them all.

The split follows what each stage reads. The surface pass runs the mesh vertex stage and samples the normal map. It needs matView, matProjection, smpWrap and texNormalMap. The shade pass works on a fullscreen quad over surface data that is already written. It needs the light, fog, step settings, voxel box, samplers and voxel texture, but no camera matrices and no normal map. So I'll replace the helper with two: one for mesh values and one for shading values. LitProgram does both jobs in one pass, so it calls both. That keeps the plain path exactly as complete as before, and I won't need a third helper that duplicates the lists. Both helpers set smpWrap. That is harmless and keeps each self-contained. Once shadeLitSurface no longer needs the camera, it loses that parameter.

The unbinding at the end of each pass has to follow what was bound. The surface pass no longer binds texVoxel, so it stops clearing it and still unbinds texNormalMap. The shade pass no longer binds the normal map, so it stops unbinding it but still unbinds texVoxel and the surface textures. Its final Apply stays in place so the surface textures are free before they become targets again. I should check that LitShadeProgram really declares no matView, matProjection or texNormalMap that it depends on. If it does, shading would read stale or default values. I also need to check that LitSurfaceProgram reads nothing from the shading set.

For the clears, the material target's w is 1 where a mesh was drawn. The header will carry an index constant for that slot, with a static_assert tying it to the "LitSurfaceMaterial" asset name, so the index can't drift if the slot list is reordered. If only that target is cleared, a zeroed w marks every uncovered pixel. The other targets may then hold last frame's data there, and that only works if the shade program ignores them wherever the flag is 0. I need to confirm the shade shader does test that flag before relying on it, and leave a comment at the clear explaining why only one target is cleared.

The GL context change elsewhere helps the same goal. Re-attaching only the changed framebuffer attachments makes swapping one target cheap, but switching between the surface set and the scene target still re-attaches every attachment the surface set uses. I should also keep in mind that skipping clears means the non-material targets keep whatever the previous frame left. Resizing or the first frame must not expose garbage, and that holds only as long as the flag is authoritative.

A test should pin down the stale-data case. Render a frame where a mesh covers some pixels, then a frame where it covers fewer. Check that the pixels dropped in the second frame show the fog color rather than old surface values. The split pass and the plain LitProgram path should still agree pixel for pixel. The shared quad vertex stage in the pipeline tests makes multi-target checks like this cheaper to write.